Several tests in the clone-file and CSV suites index into strings and vectors without first checking their size. Examples are taking the last two characters of the file text, reading fixed line numbers, and reading numbered import notes. If the output ever comes out shorter than expected, the test crashes or reads out of bounds instead of failing cleanly. Some checks also tie the tests to one exact record width where the aim is to show that nothing breaks. The tests should fail with a clear message, never crash.

In the layout test, the code calls text.substr(text.size() - 2). On a text shorter than two characters that underflows and throws. So I guard it with ASSERT_GE(text.size(), 2u). The CloneFileLoadTest fixture splits good_ into lines_, and the tests then edit those lines by number. An ASSERT_EQ on 2643 lines in setup makes a wrong layout show up as a plain failure, not as an index past the end. The companion CSV tests get the same kind of guard: a size check on line before line.substr(line.size() - 16), a non-empty check on base, and checks on r.notes.size() before notes[5], back() or notes[0] are read.

The damaged-content test currently reopens the resaved file and asserts that lines 17 through 1316 are each 64 characters. That test is about loading without fault, not about record width. I keep only an EXPECT on the 2643 line count. The garbage-import tests in the other files likewise reduce their 64-character checks on EncodeChannel to simply calling it, because what they need to prove is that the encoder does not crash. Hex-digit and width checks belong in the layout tests.